When a segment SVG or ROM has the wrong hash, conversion stops with "File hash mismatch." followed by only the file name. The message does not say what the file is for, what hash was expected or what was found. That makes it hard to tell a damaged download apart from a slightly different dump. Users want the mismatch message to name the file's role (for example "segment SVG of screen 1" or "program ROM") and to show both CRC-32 values. The conversion environment should also be able to report a mismatch as a warning and carry on, instead of aborting.

Today CheckBytesHash, CheckFileHash, CheckInputFileHash and ReadInputFile all check a CRC-32 against an expected text with no regard to case. On a mismatch each throws Exception("File hash mismatch." + kMessageBreak + name), where the name is the path or the archive member's DisplayName. The computed hash text is thrown away right after the comparison, so the message can never include it. The callers, such as the segment SVG reader and ReadRomFile in the game conversion, know what each file is for but have no means of passing that in. Nothing lets a caller choose to continue past a mismatch.

My plan is to add two inputs: a Role string and a callback of type THashMismatchEvent, a std::function that takes the message. When Role is not empty, the message gains another kMessageBreak and then "Role, expected XXXXXXXX, found YYYYYYYY". Expected is the caller's hash upper-cased, so it reads the same as the found value, which HashText already gives as upper-case hex. I'll write a small UpperAscii next to LowerAscii, and one HashMismatch helper that builds the message and then either throws or hands it to OnMismatch. With a handler set, the check returns normally. ReadInputFile still returns the bytes in that case, which is the point of "warn and continue".

I'll keep the existing two-argument CheckFileHash exactly as it is, message included. It doesn't need the found text, and other callers probably depend on its current form. To avoid copying the file-reading code, both overloads will go through a private MismatchingHash helper in an anonymous namespace. It runs CheckFileExists, streams the CRC, and returns the found text on a mismatch or empty when the hash matches or none was given. Empty works as the "no mismatch" signal because HashText always gives eight digits. Read failures still raise "File cannot be read." through RaiseFileError, and a missing file still raises through CheckFileExists. Only a mismatch goes to the handler; I/O errors are never passed to it.

I could make Role required on the other paths, but default arguments (Role = "", OnMismatch = {}) in the header keep every existing caller compiling and behaving as before. An empty Role leaves out the expected/found line, so old messages don't change. The new overload of CheckFileHash has to take Role without a default, or a call with two arguments would be ambiguous between the two overloads. For archive members, CheckInputFileHash still returns early on an empty hash before reading the member. CheckBytesHash now returns early on an empty hash too, before computing anything.

Other places need to change as well. ReadSegmentSvg and LoadSegmentSvg pass Role and OnMismatch through to ReadInputFile. RasteriseSegments passes a screen-specific role and Env.HashMismatchWarning(). ReadRomFile takes the env and a "program ROM" or "melody ROM" role. ScreenFileRole and HashMismatchWarning on the env have to exist; I still need to check where they live and how the warning is shown.

Tests should pin down the exact full message: path, then the role with the expected hash upper-cased from lower-case input and the found CRC. "123456789" gives CBF43926, the standard CRC-32 check value. They should also check that a matching hash in any case, and an empty hash, raise nothing even with a role. With a handler, nothing should be thrown and the handler should receive exactly that message once. Similar cases for archive members through ReadInputFile would be worth adding.